When the program is closed while a connect or start-up sequence is still waiting, the sequence resumes afterwards and keeps sending commands and showing messages. Shutdown should stop every sequence step and all supervision, so that nothing more is sent or shown once the user has closed the program.

Right now the only thing that stops the command sequences is fatalClosed_, and that is set only after a fatal close. On shutdown, stopSupervision only stops dataPollTimer. But connectPort and startUp wait through ui::delayMs and message boxes, and those waits run the event loop. So a sequence that resumes after the user closes the window still purges, sends setFilterAndType and readSerialNumber, and can show "Check cables and retry". readSensorData and dataPollTimerTimer can also still fire.

I'll add a separate run-ended flag to TKS7730Commands rather than reusing fatalClosed_. That flag belongs to fatal closes and already has its own getter. Every check that used fatalClosed_ moves to a combined ended(). New checks go after each wait in connectPort: after the initial delay, inside the serial-number retry loop, and after that loop. TfrmComm gets an endRun that sets the flag and stops the timer, and CommBridge::stopSupervision calls it. A test should close the program during a connect wait and confirm that no further command or message follows.